Playing an episode depends on the window's text. The Play button re-reads the episode number from the heading label, and the Player page is written by the windows' adapter, not by the playback logic. The navigation should decide what to play and write the page itself, using what the episode list actually holds. That way it can be tested without windows.

Right now `playClicked` passes the heading and title label texts to `navigator_.playButton`. The navigator parses the episode number out of the heading between "第" and "集". `episodeChosen` then checks that number along with `state.sourceIds`. Writing the page happens on the adapter side: `writePage` picks the run directory, or falls back to the folder that `playerPagePath` names. It calls `placePlayerPage`, stores the resulting path and shows `kPageNotWrittenNotice` when the write fails. After that, `showPage()` and `openTrailerWindow()` read `context_.state.playerPagePath` back. So the logic that decides what gets played is split across the UI and reads display text.

My plan is to give the `Navigator` the run directory when it is constructed, and let it place the page itself. The UI would then receive only the resulting path and source: `showPage(path, source)` and `openTrailerWindow(path)`. `writePage` and the notice constant leave this header. The failure notice can probably go through `inform`. Play takes the list's chosen episode directly. A new `forgetChosenEpisode` hook lets the navigator clear that choice. The empty-run-directory fallback has to move into the navigator. Tests should record the paths they receive and read the files back to confirm the template and play id. They should also cover a click below the last row being rejected, because its number is 0 or its first id is empty.